When the operator pairs a file service with a destination service on the service grid, the error flags on the dishes still show the load as it was before. In the sample, dish 100006 stays flagged even after service 30 "LANCHE DA TARDE" is paired with 00004. Nothing on the screen says the flags are out of date. Getting them right means going back into the parameter panel and loading again. The operator needs a quick reload of the same file and branch, available from either tab, that keeps the pairings made on the grid and then lets the dish import under the paired service.

The error flags on the dishes come from the server. GetPrato fills IDERRO in cdsPrato, and nothing recomputes it when a row of cdsServico changes. After I type 00004 into CDSERVFILIDEST for service 30, the map holds the pairing, but 100006 keeps "0010000000". FormKeyDown turns the screen-wide keys off while the service grid is in front, so there is no key there that would bring in a fresh evaluation. applyState only offers the error export and copy actions in Loaded and Imported.

I could recompute the flags locally after each post on the grid. That would mean duplicating rules the server owns, and the two copies could drift apart. Asking the server again for the same file and branch is the honest way to refresh. So I want a reload action, actRecarregar, that runs the same load again. F5 and the grids' context menu trigger it. In FormKeyDown I handle F5 before the early return for the service grid, because that grid is where pairings are made and it has no use of its own for F5. Until the operator reloads, the status line should say the flags are stale and name the key. For this case the text is "Serviço 30: 1 prato(s) com erro até recarregar (F5).".

Several edge cases follow from this. The action is enabled only in Loaded or Imported, and never while a map row is in edit, so a reload cannot run over an unposted row. The reload must keep the current tab and must not send focus into the panel. The pairing has to survive the reload, and it also has to survive a trip through the panel and back, as long as the branch is unchanged. That probably means the pairings the operator typed are remembered per branch and applied to the map after each load. One exception applies: a row the operator did not touch may already hold that destination first. The reload can fail like any server call, so the randomized model test needs a Reload reach and an action for it. Its invariants should check two things: the action's enablement against the state and the edit, and that the typed pairs are what the map holds.

Other code has to follow. dbgPrato's context menu gains actRecarregar as its last entry, so the error-menu test should compare the first two actions and then the last one, not the whole list.

The new screen test should pin the whole path down. After loading the sample, 100006 carries "0010000000". Typing 4 and Return on row 30 gives "00004", and the status text reads as above while the flags stay unchanged. After F5, GetPrato has been called twice, the state is Loaded, the service tab is still current, the operator is not in the panel, row 30 still reads "00004", and the flags are "0000000000". A visit to the panel and back keeps that result. The import then raises no errors and writes exactly one RECESERV row for 100006 under 00004.